Writing and reading account record lines is slower than it should be. Every byte of every field goes through the full character-step rule, including the many plain ASCII bytes that never need escaping or normalising. Most lines are almost entirely such bytes, so the cost adds up. Make this common case cheaper, with byte-for-byte the same output from both writer and reader.

Today ForEachWrittenPiece and ParseRecordLine both visit each position by calling CharacterStep. They then decide, through Normalised or the separator check, whether that step is written as its own bytes. For an ASCII byte other than kSeparator, the step is probably one byte and Normalised probably reports that it stands as it is. The work only confirms that nothing happens. I want an early test for a byte below 0x80 that is not the separator. That byte just advances the cursor and stays in the pending run, so the run is still handed on in one piece later. Doing it inside the loop keeps writer and reader agreeing, and it is simpler than rewriting CharacterStep.

There are edge cases. The "-" has to stay out of the fast path, because the writer escapes it and the reader splits fields on it. In the reader, the check for kEscapedSeparator comes before the fast test, so its lead byte, which is not ASCII anyway, is handled as before. I still need to check that Normalised really leaves every ASCII byte except "-" alone, control bytes included. Otherwise the shortcut changes output. Tests should round-trip lines of plain ASCII, embedded "-", escaped separators, and mixed multi-byte text, and they should confirm the written bytes are unchanged.